When the print setup dialog opens, "Print to File (PDF)" gives the user no sensible file to start from. The caller knows where the document's PDF belongs and should be able to pass that location to the dialog service. A test should show that the path arrives there.

Today a dialog request carries only its flags, the page range and the current printer choice. When the Qt dialog offers "Print to File (PDF)", it has nothing to start from, and that choice answers as a printer with device "PDF" and the file's path as its port. I want the request to also carry a suggested file. CPrintDialog should keep a path the caller sets and copy it into each request it sends. I prefer a plain setter on the dialog to overloading m_pd, because PRINTDLG has no field for a file name, and mixing it into the flags would muddy the PD_PRINTSETUP and PD_RETURNDEFAULT logic.

The test should pin down the setup call: the second recorded request, the one with PD_PRINTSETUP and without PD_RETURNDEFAULT, carries the path. The first call, the default-printer request made before any path was set, carries an empty path. The existing check that the next dialog opens on the last choice, "PDF", should still hold. I still need to look at how QtPrintDialog's run consumes the field.